The program-check window ignores the keyboard. Pressing Enter should start a check, or stop one that is already running, the same as clicking Go. Pressing Escape should stop a running check and leave the window open with its "stopped" summary. When no check is running, Escape should close the window. Today the user has to reach for the mouse to do any of this, and that is awkward in a dialog-like tool that is run over and over.

At the moment frmCheck does nothing of its own with key presses. Go_Click is the one way to start a check, and it is also how a running check gets stopped. During a run the code tracks m_running and polls m_stop, so a cancel already has a clean path: the run ends with lastRun().cancelled set, the summary starts with "The check was stopped", every borrowed resource is handed back, and the button goes back to "Go". The simplest plan is to override keyPressEvent. Return and Enter both call Go_Click, so Enter toggles exactly the way the button does. Escape sets m_stop when m_running is true and otherwise calls close(). Any other key goes on to QWidget::keyPressEvent so normal handling is unchanged. Setting m_stop directly, rather than calling close(), keeps the window open, and I don't have to make sure that closing in the middle of a run tears things down correctly. The header needs a protected override and the source needs QKeyEvent included.

The tests should pin down three things. After a finished check, Return makes the check current again, and Escape then hides the window. In windowStopped I'll turn the existing run into a loop that stops the check once by clicking Go and once by sending Escape from a zero-delay timer. Both stops must produce the same cancelled state and summary, and the window must still be visible afterwards.